Importing into a new album that lives on an exFAT card costs more than it should. For each full-size page in size0, the run tries a symlink to the original and then a hard link. The disk takes neither, so the error stream gets a "symlink failed." line and a "hard link fail." line for every photo, and nothing checks that size0 ends up complete. On a disk that cannot link, a level should simply hold a copy of each kept photo, the same as size1 and thumb, without those complaints.

The case-folding disk test today runs the import on an exFAT image twice: into a fresh album and into one that already exists. On the fresh run it expects the two link-failure messages for size0/IMG_0100.JPG. It compares only size1 and thumb against the kept names and never lists size0. So the test treats the symlink and hard-link errors as expected output rather than as noise the user sees on every photo. I want size0 to be held to the same rule as the other levels: where the disk holds no link, the level is a copy. That means checking all three of size0, size1 and thumb against the kept list, with the level named in the failure output. I will also drop the comment line about the link fallbacks reporting as before.

Deciding how a disk behaves is turning into an engine matter. The page-name code in the engine already calls folds_case on the original folder, and case folding is moving out of libutils into the engine's diskentry header under tavolin, together with folded and split_last. The libutils tests lose their folds_case checks for that reason, so the case that the mount folder itself cannot tell has to be pinned here instead. This test includes diskentry.h and checks that tavolin::folds_case is false for both the card folder and the disk's mount folder. That guards the stated limit that a folder where a file system is mounted cannot tell whether it folds case.

How the link attempt gets skipped or quietly falls back still needs a careful look in the level-making code. The test pins the outcome: size0 is complete after both runs, the originals still match the card byte for byte, count.txt reads "+3", and the index pages still name the album.